Every window backend (headless, SDL, hosted X11, Win32) keeps its own copy of the options a window was opened with and of its caption. The duplication invites drift between backends. The options and caption should live once in the shared window base, so all backends read them the same way.

Right now HeadlessWindow stores its own options_ and caption_ and exposes options() for tests. SdlWindow has its own pair, HostedWindow keeps host_, and Win32Window has options_ and hosted_caption_. ClosableWindow, which they all derive from, already holds the handler and the close protocol, so it is the natural place for the options and a caption string. I give it a constructor that takes WindowOptions and have BasicWindow pass them through. The headless header then drops its options_, caption_ and the options() accessor, since the base provides options(). A hosted SDL window has no options of its own, so I build kHosted options carrying the host handle and read options_.host where host_ was used.

I am also dropping show_count_ and show_count() from the headless window, along with a couple of unused SDL accessors. Tests that called show_count() will need rewriting, probably against IsVisible(). Tests should check that options() still returns what the window was opened with, and that a hosted window still reports the right handle.